The settings-file and plug-in-path helpers in the command-line host take the whole parsed command line, and the logic for finding the configuration folder and the executable's folder sits inside the CLI. That ties reusable platform lookups to one front end. Callers should pass only the option text they have, and the platform lookups should be shared outside the CLI.

Today the configure command hands the whole CommandLine to RequireSettingsPath. That function calls SettingsFilePath with it, and PluginLibraryPath is given the same object. When SettingsFilePath finds no folder, the error names the variables from ConfigurationFolderVariables, which lives in the settings-file module alongside the APPDATA and XDG_CONFIG_HOME/HOME lookup. The only parts of CommandLine these functions read are the settings and plugin strings. Passing the whole struct makes them depend on the CLI header and gets in the way of reusing them.

I will narrow the signatures to std::string_view and pass commandLine.settings and commandLine.plugin at each call site: configure, import and info. I will also move the folder lookup and ConfigurationFolderVariables into a HostPlatform namespace. Then this file has to include the platform header and qualify the call in its error message. The wording of the message stays the same. Nothing else should change: an empty option still falls back to the default location. A test should check that an explicit --settings wins, that an unset folder still produces the same "no configuration folder is known" error, and that the plug-in path is still made absolute.